When finishing a fragmented movie fails partway through writing its index, for example because the disk is full, it is unclear what the user gets. The error may not say which file or which step failed, and the file may be left in a state no player can open. I want such a failure to produce one line that names the file, says the index could not be written and gives the system's reason, with the io failure code. The file must stay a readable fragmented movie with every packet, so a later finish, once there is space, completes it.

finishFragmentedFile turns a fragmented movie into a regular one by writing an index. Judging from what I need the test to check, it probably drops the trailing fragment index first and then appends or rewrites boxes. If a write fails midway, there may be half a box after the last mdat and a message that does not say what went wrong. The fix belongs in the finish code, which is elsewhere. A failed index write must be reported as FinishFailure::io with the text "Cannot finish “path”: cannot write the index: " plus the system's error string. Any partial bytes written past the last fragment must be cut off, so the top-level boxes still end in mdat and moov is still second.

The hard part is producing a full-disk failure on demand in a test. Filling a real filesystem is slow and not portable. Lowering RLIMIT_FSIZE to the file's current size does the same job: any write that grows the file fails. I ignore SIGXFSZ so the write returns EFBIG and does not kill the process. On this platform that error's text is "File too large", and the test's expected message relies on it. Lowering the hard limit cannot be undone without privileges, so the limited finish runs in a forked child. The child sends the message and code back over a pipe and exits through _exit, with distinct exit codes when setrlimit or the pipe write fails, so a broken setup is not taken for a passing finish. The test needs sys/resource.h for setrlimit. I should also check that csignal reaches the file for std::signal.

The test has to check the whole contract. It compares the reported text and code exactly. Then it checks the box layout: moov second, mdat last, so the fragment index is gone but nothing has been appended. It checks that decodeAll on the damaged file yields the same packets as the source. Last, an unrestricted finishFragmentedFile on the same file must succeed and still decode to the same packets, which proves that the rollback leaves something a retry can complete.

One edge case is a limit equal to the current size. Truncating the fragment index is still allowed, since shrinking the file is not affected by the limit. Only growth fails. That is why the file ends at mdat and not at its original length.